The shell directory holds widget-level helpers such as uPublicFunction and the software-selection dialog uSelectSoft. These are shared by publishing, updater and tests, not just the shell. They should live alongside the other GUI pieces so that consumers stop depending on the shell for them.

Right now this test file pulls uPublicFunction and uSelectSoft from the shell directory, next to genuinely shell-level headers like uLogin and uProgramBody. Those two helpers are used by AutoPublisher, the search-form upload flow, the updater tests and several fixtures. Keeping them under shell makes all of those reach into the application shell just for common dialog and utility code. The move puts them under gui, alongside uNoticeChannel. Browser-specific pieces such as uMainPage and GlobalCefApp go under browser. I am not keeping forwarding headers in shell. A clean break makes any missed consumer fail loudly at compile time instead of silently keeping the old dependency.

In this file, the fix is just to point both includes at gui and re-sort them alphabetically ahead of platform. uLogin and uProgramBody stay where they are. Every other includer needs the same edit, and the build file probably needs updating for the new source locations too. No behaviour changes, so the existing tests passing after a full rebuild is the check. I still need to grep for any remaining references to the shell paths.